The usage history store sends its chart and reset-history reads to the shared thread pool on its own terms. It hands results back through a private mailbox that it closes on destruction. These reads are not counted with the app's other background work, so shutdown cannot wait for them the way it waits for everything else. Background reads in the store should follow the same tracked, self-cancelling path as the rest of the app's background work. The repeated try/catch-to-message boilerplate should also be folded into one place.

Right now UsageHistoryStore keeps a shared Mailbox holding a raw store pointer behind a mutex. Pool lambdas capture it and post results back with a queued invokeMethod, and the destructor calls close() so a late result is dropped. The work itself goes straight to QThreadPool::globalInstance(), so BackgroundTask's running count never sees it and waitForAll can't cover it. I'd rather not teach Mailbox to count tasks. BackgroundTask is the project's existing place for that. So I'm giving it a pool entry point that counts the task as started and releases the body's captures before finished(). Then I can drop Mailbox entirely and have the store call a runOnPool that takes the store as context, a worker function and a main-thread continuation. The delivery guard then probably comes from that context object rather than from the store.

The same try/catch around historyErrorDescription shows up in the constructor, in advance, in record, in stop and in both reads. I'm folding it into failureDescription, which returns the error text or nothing. record must still prepend its prefix to the message. Tests should pin down three things. A store destroyed while a read is in flight never receives the result. waitForAll blocks until pool reads finish. Failed reads still surface the same error text.